The string table for the main window still names its caption fields after the old form controls: LabeledEdit1Label, Button5Caption, CheckBox3Caption, Label1Prefix, OpenDialogFilter and so on. Nobody reading code that uses them can tell which caption is which without checking the line numbers. The same goes for the MainCaption values. I'd like these entries to carry names that say what each caption is for, such as the playlist label, the free-space prefix or the playlist filter. The built-in texts, the line numbers and the loading behaviour must stay exactly as they are, and the tests should follow the new names.

Right now StringTable keeps the main-window captions for lines 6–22 and 93, plus the re-copy options on lines 100 and 101, under control-derived names. Line 17 fills Label1Prefix and line 20 fills OpenDialogFilter. The kEntries table binds each line number to a member pointer and its built-in Russian text. The tests reach fields through fieldNamed(row.name) and also refer to some fields directly. The names say nothing about meaning: Button5Caption is the start-copy button and CheckBox4Caption is "copy as many as fit". That is the whole problem. The behaviour is fine and the vocabulary is opaque.

I'll rename the fields by purpose: playlistLabel, destinationLabel, choosePlaylistButton, startCopyButton, keepStructureOption, listCountPrefix, listSizePrefix, freeSpacePrefix, playlistFilter, playlistDialogTitle, checkNewVersionOption, writePlaylistOption and skipSameOption. The MainCaption values get matching names. I could have added aliases or a comment mapping old names to meanings, but that keeps two vocabularies alive. A clean rename is cheaper while the table is the single source. The Str* entries already have meaningful names, so they stay as they are.

The rename has to reach every place that spells a name. That means the struct and its header comment, the kEntries member pointers, the kAllCaptions array and whatever maps MainCaption to table fields. In this test file it also means the string literals. "OpenDialogFilter" is passed to expectedChanged.insert for lines 20 and 21, and it is compared in the skip condition for composed entries. A string literal won't fail to compile, so if I miss one, that test breaks at runtime or quietly checks the wrong thing. The row names feeding fieldNamed probably come from the entry table, so they should follow automatically, but I should confirm that. Other callers, such as the main window code that applies captions, probably still need updating too, and I'll check.

The tests should keep exactly the behaviour they pin today, just under the new names. Built-in texts match with report padding, and playlistFilter equals builtInFilter. The filter keeps the Latin "c" in "Вcе". Lines 20 and 21 change only playlistFilter: line 20 replaces it and line 21 extends it to "Playlists|*.m3u;*.pls|All files|*.*". Prefixes from a file get one space appended, so listCountPrefix becomes "Files: ", listSizePrefix becomes " " and freeSpacePrefix becomes "Free:  ". No values change, only identifiers.